The web build always plays the program's intro in full before the menu appears, and every palette fade runs at its real speed. A visitor who has seen the intro cannot get past it. A visitor whose browser asks for reduced motion still sees the animated intro and every fade. What is wanted is a "Skip intro" control on the page that takes the program straight to its menu. Keys typed during the skip should not be lost, and no sound or drawing should leak out of the skipped part. When motion is reduced, the intro should be skipped by itself, and each fade should jump to its end.

Today the host has two ways of running. While `Replaying()` says the journal goes on, the program runs unseen: `Sleep_Until` does not sleep, `Present` and `Tick` do not draw, `Tone` does not sound, and the page gets a turn once `Replay_Slice_Ms` has passed. When the journal runs out, the same branch resets `real_origin_ms_` from `clock_`, redraws the last frame and restarts any tone. So running invisibly and then catching up with the real clock already exists, but it is tied to the journal.

Skipping the intro and flattening fades need exactly that behaviour, only triggered by something else. I will pull the catch-up step out into `Go_Live()` and the periodic yield into `Yield_Now_And_Then()`. A new `Ahead()` decides whether the program runs unseen right now. It does when the intro is being skipped, or when motion is reduced and the current frame is in the middle of a fade. When that stops being true, it calls `Go_Live()` once. `Sleep_Until`, `Present`, `Wait_For_Input`, `Tick` and `Tone` then consult it or its `ahead_` flag as they consult `replaying_`. I could instead shorten every sleep to zero, but the program would still draw and beep through the intro, and the clock would fall behind. Running ahead keeps the program's own clock consistent and shows only where it ends up.

The hard part is knowing when the intro ends and when a fade is under way. I will treat the program's first `Wait_For_Input` as the menu. At that point `input_waited_` becomes true, skipping stops, and the page is told through `appgen_js_intro_over`. `Skip_Intro` does nothing after that point, so a late click cannot hide the live menu. For fades, `Mid_Fade` compares the frame's 16 colours with all black and with `Power_On_Frame()`'s palette. Anything in between counts as mid-fade. This relies on the program's fades always returning to the power-on palette, which is why the comment says so; a program that sets another palette for good would run ahead for ever, and that needs a look. Reduced motion is read once at construction, and it also sets `skipping_intro_`.

Keys typed during the skip must wait for the menu. So `Sleep_Until` delivers input only when replaying or not skipping. `Wait_For_Input` ends the skip before it delivers, so the buffered keys reach the menu. After a replay ends, `ahead_` is set and `Ahead()` is called, so a restored session that was mid-intro or mid-fade keeps running ahead, and `Go_Live()` then happens once. `Wait_For_Input` also calls `Ahead()` in its loop so a pending catch-up is not missed before it blocks.

Real sleeps now go through an `EM_ASYNC_JS` `appgen_js_sleep` instead of `emscripten_sleep`. The page's sleep promise can then probably be cut short when Skip is pressed mid-wait, rather than the program sitting out a long pause. That promise needs to exist on the JavaScript side, along with `reducedMotion()` and `introOver()`. The exported `appgen_web_skip_intro` is added in the entry file.

Tests should pin down several things. Skipping reaches the menu with no tones sent and no frames drawn in between. Keys typed while skipping arrive at the menu. Skip after the first input wait does nothing. With reduced motion, a fade from black to the power-on palette draws only its final frame, and the real clock lines up with the program's afterwards.